Changing the uploader's default upload timeout while a batch upload is still in flight should not strand that upload. The request already running should still finish, its batch file should still be removed, and the finish should be logged. Otherwise batches can be left behind or stuck.

The test `BatchesArePostedOnceWithTheKitsHeadersAndRemovedWhenDone` holds a request on the server and queues a second upload operation for the same batch. It checks that the second one logs "A task currently exists for '...', skipping". It then releases the server and expects the batch file to be gone and "Finished transmission of '...'." to be logged. Setting a new default timeout probably builds a new session, and nothing checks what happens to a task that belongs to the old session. Its completion may never be handled, or the task-tracking state may be dropped, so the batch would stay on disk.

I'll call `setDefaultUploadTimeout(600)` on the event queue while the request is held, so it runs in the same order as real uploads, and wait for the queue to drain. After that the existing assertions apply unchanged. The fix in the uploader still needs a look. It probably has to let the old session finish its outstanding tasks, rather than cancelling them, and keep them in the existing-task map until they complete.